Two detector files each build findings with their own private helpers, one for kind, severity and address and one that also copies an occurrence span. The diagnosis finder fills its span its own way. I want one shared way to build findings so every finder produces them consistently.

Today one file has an anonymous-namespace FromOccurrences. It sets Kind, Level and Address, casting Address to std::int16_t with -1 meaning the segment. It also copies FirstNs, LastNs, Count and First (into Frames) from an Occurrences. The other file has a private Start that does only the first half. FindDiagnoses starts from Start and probably fills the span from Seen by hand afterwards, so the two paths could drift apart. I'll define both helpers once in the file that holds FindFindings and VerdictOf, and declare them in the header beside Finding. That keeps Finding's layout and its construction together. Start is too generic a name at namespace level, so the new names say what they build, and the occurrence version is built on the bare one.

Both detector files switch to the shared helpers, and FindDiagnoses takes its span straight from Seen. Its leftover manual copying needs a look, and so does whether the Frames it now gets from Seen.First is rendered correctly. The Extend logic stays as it is. A test should check that a diagnosis finding's FirstNs, LastNs, Count and Frames equal its Seen. It should also check that address -1 comes out as the segment.